The Qt window and the Win32 window each count characters in UTF-16 text with their own surrogate-pair loops. These loops can drift apart, so the two front ends may map caret and selection positions differently. One shared rule should apply to both, so positions agree everywhere.

CharactersBefore counts the QChars before a position that are not low surrogates, stopping at the text's end. PositionOfCharacter walks forward until it reaches the index-th non-low-surrogate unit and returns the text's size if it runs past. The Win32 CharactersIn and UnitsOf do the same job over wchar_t with IS_LOW_SURROGATE. I want both front ends to call shared form helpers, CharactersInUnits and UnitsOfCharacters, over a std::u16string_view. I don't want to keep two loops that match only by care. A QStringView's utf16() buffer already holds char16_t-sized units, so viewing it with a cast and its size costs nothing. A negative position has to become zero before the conversion to size_t, or it turns into a huge count.

A test should check that both helpers handle a surrogate pair as one character. It should also cover a lone low surrogate, a position past the end (the count is clamped), an index past the last character (the result is the unit length), and a position that falls between the high and low half of a pair. The Win32 wrappers need the same checks, since both now rely on the shared code.